The main window keeps its own small helper for turning a UTF-8 std::string into a QString, even though Qt already provides this conversion. The status-bar text in CMainFrame::SetPaneText should use Qt's standard conversion, so there is one less local utility to maintain.

CMainFrame::SetPaneText returns early unless the pane is PANE_MESSAGE or PANE_PAGE. For those two panes it sets the label's text through a file-local ToQString. That helper calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. QString::fromStdString does the same job: it decodes the whole std::string as UTF-8 and uses the string's length rather than stopping at a null character. Because of this, the helper is probably redundant. I'll switch the call to fromStdString and delete the helper, keeping the pane check and the m_Panes indexing unchanged.

Before I delete ToQString, I need to search this file for any other callers, because removing it would otherwise break the build. Any such callers should move to fromStdString as well. Other files would have their own copies and are not affected. A useful test would pass non-ASCII UTF-8 text, and a string with an embedded null, to the message pane. It should also check that the displayed text matches.